AppModel has grown into one wide class. Its transient view state (the current time, focus mode, the random pick, lingering shared rows) sits in loose members next to the window hooks, the search filtering logic and the copy/cut/send-to-planner code. That makes the class hard to read and hard to test piece by piece. The goal is to split these concerns apart without changing any behaviour. Clock ticks, waking snoozed things and reopening windows must all work exactly as they do now.

Today `tick()` saves the previous `m_now`, reads the clock, and emits `Field::now` on a change. It then stops if the model is read-only. Otherwise it checks `m_schedule.isSameDay` and asks `anyThingWoke`, which compares each snoozed, undone, pile-less thing's list at `since` against its list at `m_now`. `reopen()` tries the focus panel when in focus mode, then `raiseMainWindow` (which answers false once the main window is closed for good), then `openMainWindow`. All of this reads scattered members: `m_now`, `m_isFocusMode`, `m_windowHooks`.

My plan is to group the mutable view state into one `m_state` member holding `now`, `isFocusMode`, `randomPick` and `lingeringShared`, and to rename the window callbacks to `m_shell`. In the same pass, search filtering moves out of AppModel into a `ListFilter`, and transfer moves into `ThingTransfer`, which reaches back through the model for `thingsInListOrder`, `selectAfterRemoving`, `store()` and `notesDir()`. Those model members probably need to become reachable from outside, so their access still needs a check. In this file the work is mechanical renaming. I'm not adding wrappers that forward the old names, because two spellings would defeat the point.

Order and conditions have to stay exact. `previous` must be read before `m_state.now` is reassigned, or `isSameDay` and `anyThingWoke` would compare the new time against itself and never see a day change or a wake. The read-only early return must stay after the emit. Tests should pin these down: a tick across midnight, a snooze expiring within the same day and triggering a sync, a read-only model emitting `now` but never scheduling a sync, and `reopen` falling through to `openMainWindow` when the raise hook returns false.